The "pass over a failure" pattern is written out by hand all over the code base: try, catch everything, call vb::PassOverFailure. Each copy is five or six lines of noise, and the copies can drift. Every such site, starting with the device-list cell refill in frmMain::RefreshDeviceList, should read as one short, uniform statement of intent with unchanged behaviour.

In RefreshDeviceList, each changed row's cells are compared against the freshly built rows. A cell whose text differs is rewritten. Any exception from mfgDevices.TextMatrix or the assignment is caught with catch (...) and handed to vb::PassOverFailure, so the loop goes on with the next cell. The same try/catch/PassOverFailure block appears in resize handlers, logging, bus dispatch, the clock worker and elsewhere. I am folding it into a helper, vb::IgnoreFailure, which takes a lambda and does the catch-all plus PassOverFailure itself. Each call site then shrinks to one expression, and the explaining comment moves above the call.

The lambda captures by reference, so row, c, index and rows are still read in place. The per-cell granularity stays as it is, so one bad cell still skips only that cell. The helper has to catch everything, as catch (...) did, and must not rethrow. A test should make one cell's write throw and check that the other cells are still refreshed.